Other parts of the app, such as the map, reach the inversions panel through the main screen and depend on the concrete QRVInversionsViewController class. That couples the map to the panel's whole UI. Callers should only need the two operations they use, showing a chosen inversion and reporting a new bass, without depending on the panel class itself.

Today QRVInversionsViewController is a plat::Screen. Its selectInversionButton and detectBassMotion are plain virtuals, so anyone who wants to mark an inversion as chosen or feed in a new bass pitch class must know the full controller type. The map screen is getting the same treatment: it now inherits QRVMapScreenAccess, and its refreshMap, selectMap and showPlayingFunction become overrides. The analyzer cell now reads the sheet's title through QRVLeadSheetViewAccess. So the consistent fix here is to have the controller also inherit a small QRVInversionsPanelAccess interface and mark those two methods override, rather than forward-declaring the controller everywhere.

Only those two methods move to the interface. The other virtuals stay as they are, because outside callers probably don't need them. The interface header has to declare both with matching signatures, or override won't compile. detectBassMotion keeps its meaning that -1 forgets the previous bass. I still need to check whichever code fetches the panel from the main screen so it returns the interface. A test should call both methods through the interface and check that the button state and the bass-motion count come out the same as calling them on the concrete class.